Every frame, each fan's LED bytes are copied into a separate contiguous record buffer, interleaved with the packet headers, only so that the record can be written to the fan's file in one call. With many fans and high frame rates, that extra copy of every frame is wasted work and memory. The file should be written straight from the buffers the conversion already holds. The bytes on disk must stay exactly the same. A failure on any fan must still leave every file's committed size unchanged, and the error message must still name the file and give the real cause.

Today `convert` hands the done callback a finished `QByteArray` per fan. `writeAll` loops `QFile::write` until the whole record is out. After all fans finish, `m_wholeRecords[i]` grows by `frameRecord(i).size()`. The conversion side is moving to keep packet headers in a buffer filled once and LED bytes in the sample or packed line buffers. It describes a record as an ordered list of pieces that stay valid until the next `convert()`. The callback now gets only the fan index, and `frameRecord` becomes a copy built on demand, so calling it just to learn a size would bring the copy back.

Headers and chunk data alternate, so no piece run is contiguous. Writing each piece with its own `file.write` would mean one call per header and per chunk, which is far worse than one write per fan. A gathered `::writev` on `file.handle()` keeps it to as few calls as the system allows. I cap each call at `sysconf(_SC_IOV_MAX)`, clamped to at least 1. I retry on `EINTR`. On a short write I step past the whole pieces that were written and shift the base and length of the piece written in part. Zero-length pieces are stepped over unless a whole batch is zero-length, which returns false, and an empty list returns true at once.

Because the write bypasses `QFile`, `file->errorString()` would describe nothing useful. The message therefore uses `strerror(errno)`, read in the callback right after the failure on the same thread. For the committed size I use `frameRecordSize(m_fans.at(i)->ledpcs)`, which should equal the sum of the pieces. Writing to the raw descriptor also assumes `QFile` holds no buffered bytes of its own. How the files are opened, and whether anything else writes through `QFile`, still needs a look.

A test should check that the file contents after several frames equal the concatenated `frameRecord` of each frame, for both packed and unpacked lines and for an odd LED count. It should also check that the committed size matches the file length. A case with more pieces than the iovec limit would exercise the batching loop. A forced failure, for example a full or closed descriptor, should leave all sizes uncommitted and produce a message naming the file.